An install change that has to make a new folder, such as a plugin directory, has no way to record that folder in its journal. If the change rolls back or crashes, the empty folder stays behind. A rolled-back change should remove the empty folders it made itself and leave anything that already existed. A committed change should keep them. Older journals must still load.

The Record today tracks moves, temporary paths and discard paths, and Journal can only move or list paths for cleanup. Nothing says a folder belongs to the change, so roll-back cannot tell a folder it made from one the user had. I'll add a created list to Record and a create_folder call on Journal. That call checks with fsops::lookup, skips anything already there, saves the journal before fsops::make_dir, and then flushes the folder and its parent. Writing the intent first means a crash between the save and the mkdir leaves at worst a listed folder that doesn't exist. If make_dir hits EEXIST, someone else made it in the meantime and I treat that as fine. Roll-back removes a listed folder only when it is empty, and I still need to check that recovery does this. I make one level at a time, not a recursive create_dir_all, so each recorded folder is exactly one the change tried to make.

For compatibility, to_json writes "created" only when the list is non-empty, and from_json accepts the key being absent but rejects it if it is not an array. Its paths go through the same validation as the other lists. Tests should pin down three things. Only newly made folders are journaled. An empty created folder goes on roll-back, while a filled one and a pre-existing one stay. Commit keeps the folder. I'll also add invalid-journal cases for a created object and a relative created path.